When a bundle is checked on a machine whose C library (or another system library) is older than the one it was built against, the check prints a separate line for every missing symbol version in every file that needs it. A single program built on a newer system can produce a wall of near-identical lines. I want one line per library on this machine that lacks versions. That line should list all the lacking versions in sensible version order and say how many files need them. It should name the program itself first, because that is the file a user recognises, rather than some carried library.

Today the version check loops over every version a needer wants from a found library. It raises a problem immediately for each version missing from `found.elf.versionsDefined`. The message names the needer, the single version, the library name and the quoted machine library, then gives advice. The advice depends on `IsCLibraryPart`: rebuild against an older C library, or use --bundle-libraries. With several files each needing several GLIBC versions, this multiplies into many lines that all say the same thing. Missing libraries already avoid this. `noteMissing` gathers needers per name into `missing`, and `sayMissingLibraries` emits one line after all items are checked. I'll follow that pattern instead of trying to deduplicate messages through `said`.

I'll collect the lacking versions into a new list of records, keyed by library name together with the quoted path of the found library. Each record holds its versions and needers, both deduplicated. Keying on both matters, because the same soname could in principle resolve to different files for different needers. Each resolved file lacking versions deserves its own line. After `checkLibraries` runs, a new pass prints one line per record before the missing-library lines. The "X needs" / "X and N other files need" wording already sits inline in `sayMissingLibraries`. I'll lift it into a shared helper so both messages phrase it identically. The find-or-push dedupe step also becomes a small helper used in both places.

Version order needs care. Plain text sorting would put GLIBC_9.14 before GLIBC_9.4. I'll split each name at the last underscore. When both prefixes match and both tails pass `IsVersionNumber`, I'll compare with `CompareVersions`. Otherwise I'll fall back to text comparison so odd names still sort deterministically. The sort runs on a copy, so gathering order stays untouched. Singular versus plural ("version" or "versions") follows the count. Version strings and the library name go through `OneLine`, as the needer path already does.

Naming the program first is the other half. Files are sorted by path, so Frameworks comes before Resources, and a carried library ends up named first. I'll stable-partition the sorted list so files under the bundle's resources folder come first. Within each group, path order is kept. The test for "under resources" is that the path relative to resources is non-empty and its first component isn't "..". This ordering affects the missing-library lines as well, because their needers are gathered in the same walk. That is intended, but it changes existing expectations.

That means the existing missing-library test case has to change. In that case patchelf adds needs to the program, and the X11 line is now expected to read "Resources/probe and 1 other file need". The expected order of the two lines also swaps. This is probably because the X11 line is first noted while walking the program, so it now comes first. The real-program test now expects "Frameworks/<name>, which Resources/convert and " rather than just checking for " other file".

A new test should build a bundle whose program and a carried library both need rewritten GLIBC_9.x versions that the machine's libc cannot have. It should assert exactly one error line and exit status 1. It should also check that the line starts with "Resources/probe and 1 other file need versions GLIBC_9.4, GLIBC_9.14, GLIBC_9.34 of libc.so.6". That pins numeric ordering, deduplication of GLIBC_9.34 across both files, program-first naming, and the C-library advice at the end.